The tray application has its own way of opening a URL in the browser, separate from the one the login flow uses. Both should go through one shared opener, so that browser launching behaves the same everywhere and is defined in only one place.

Today the tray application's openInBrowser calls QProcess::startDetached with "xdg-open" and never waits for it. The login flow opens its authorization page in the browser too, so the code now holds two separate launchers for the same job, and they can drift apart. I want the tray to call the platform's BrowserLauncher::open, which is probably the opener the login already uses. That keeps the xdg-open behaviour, which picks the user's browser and honours $BROWSER. It also means the tray file no longer needs QProcess.

I am keeping the small openInBrowser wrapper in the anonymous namespace, so its callers in this file stay as they are, and I am leaving a short comment on why it delegates. The login side is moving behind a LoginFlow interface. The state tests swap the real OAuthFlow, which had its openUrl stubbed out, for a recorded login that notes start and cancel. No test then opens a real browser. The view test should confirm that the login button starts a login and that cancel reaches it.